Our sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped lines were split by hand where they would fit on one line, trailing comments on struct fields are not aligned, and long brace initialisers in the tests are packed unevenly. Running the formatter over a file therefore yields unrelated diffs. Bring these files in line with the formatter so a format check is clean, without changing any behaviour or test values.

In the test file, the line computing `truth` in `Beam` (the sloped baseline plus the Gaussian) runs past what is probably a 100-column limit. The trailing comments on `Tolerance` and `Problem` in the `Case` struct of the `GaussianFit` test do not start in the same column. In `YStatisticsTest`, the two long `Case` initialisers are wrapped by hand at arbitrary points, so the name, the pair list, the expected dB and the expected error run together. In the companion sources, the opposite problem appears: `RuleOf` splits the off-source rule even though it fits on one line, and `AntennaOfBeamwidth` breaks inside the `RatioToDb` call rather than after the assignment.

I apply the formatter's own output instead of tidying by hand, so the result matches what a format check expects and stays stable on later runs. Hand-wrapping is the source of the inconsistency. The formatter breaks `truth` after the `=`, aligns the two trailing comments, and puts each field of a broken `Case` initialiser on its own line. That last layout also makes each case easier to read.

Nothing here may change meaning. I need to confirm that every initialiser keeps the same elements in the same order: the four `pair(6, own)` entries, 6.0, and the `RatioToDb(1 + ownRelative / 2)` bound. I also need to confirm the arithmetic in `truth` is untouched. Other files probably need the same pass. No new test is called for: the existing tests should pass as before, and the format check should report no remaining differences.